The test helper that lets queued events run before a test checks that nothing more happened only sleeps for a fixed time. That makes tests slow and still unsure. A test should instead know that the meter has truly settled, so checks for a missing second end, restart or late error are reliable. Tests that only need posted events delivered should not have to wait at all.

Right now DrainEvents just calls QTest::qWait for a fixed number of milliseconds, 100 by default and 50 at some call sites. That guess is the weak spot. If a meter timer fires a little later, the negative checks that follow pass even though a late error or a second finish is still coming. Where no timer is involved, the wait only burns time. The helper needs to be split by purpose. Some callers only need what is already posted delivered, so a few rounds of sendPostedEvents and processEvents with no waiting are enough; that probably suits the SendLogTexts test. Callers that go on to check that something did not happen need a real condition. That condition is MeterAction() being maIdle with none of the meter's direct child QTimers active, and WaitUntil can poll it.

Even after rest is reached, something may already be queued. So the rest-waiting helper still delivers posted events afterwards, and it returns whether rest was reached so tests can ASSERT on it. This only holds if the meter keeps its timers as direct children; I should check that in the meter code. The session tests then swap DrainEvents() for ASSERT_TRUE(WaitAtRest(b.meter)), and the old name goes away.